The CLI cannot wake a sleeping device. Users want a `wake` command that takes an IP, MAC or name and sends a wake-on-LAN packet, optionally waiting with `--wait` until the device answers. Separately, `search` does not say when a found device sits outside the local network of the interface that saw it. The window already flags such rows, and the CLI output should say the same.

Today RunSearch takes the devices straight from session.Search or SearchUntilQuiet into a const vector and prints them as JSON, a table or lines. Nothing works out whether a device's IP lies outside the network of the interface that found it. The window colours such rows by a rule, so I want the CLI to apply the same rule, services::OutsideNetwork, fed with d.ip, d.interfaceAddress and LocalPrefixLength of that interface. That means making the vector non-const and setting d.outsideNetwork on each device before output. The printers then show it as an "outside <prefix>" note in the lines and table and as outside_network in the JSON, null when the device is inside. A test can use loopback as the interface address, since 127.0.0.0/8 is known on every machine, and check that the note and the JSON field come out.

For wake, RunDeviceCommand's switch needs a Command::Wake case that hands off to RunWake, which lives in its own file and is included here. The parser now fills o.wakeDevice and gives wake its own range for --wait in seconds. The other share, doctor and watch commands still fall to the default branch.